When the workbench runs headless with --build=add and the package's control file has a value the reader refuses (here "type: server"), the run ends with exit code 1 and an "An unhandled exception occurred." report. It should be handled as an ordinary load error instead. That means exit code 10, the file path, the line and the reason written to the error output, no package built, and the control file left untouched.

Today the end-to-end test for a bad control file expects exit code 1, expects the standard output to start with the unhandled-exception banner, and expects that output to contain the reason text and the control file path. The reader's refusal escapes as an exception that nothing in the load path catches. That treats bad user input like a crash. It also breaks the load-error convention that a missing project already follows, which exits with RET_EOPEN and shows "Project could not be loaded!". The fix belongs in the load path, so that a refusal becomes that same load error. Catching the exception at the top level would still leave a half-read package that a later save could write out.

The test should now expect exit code 10. It should check that standard output does not mention the unhandled-exception banner. It should look on standard error, not standard output, for the path, a colon, and the reason with its line number ("type must be netboot or localboot (line 7: type: server)") as a single string. It should also check that the build step never runs, meaning badpak_1.0-1.vesk does not exist. Last, it should confirm the control file still holds exactly the text the test wrote, so nothing was saved over it.